The engine class carries everything the configuration produces as loose members on the engine itself. That covers generic option contexts, option names, FLV inputs, decoder set-ups, timestamp offsets and scales, stream maps and output set-ups. The run reads and writes them freely. A run should instead be its own object, built from the settings plus a clear description of the configured job, so that the run no longer reaches into the engine. The input-file configuration code needs to store and read its results through that job description rather than through the engine's own fields. Behaviour must not change.

Today the input-file configuration code works directly on engine members. `ApplyGenericOptions` loops over the engine's `OptNames` and looks each one up in a defaults context. `OpenDemuxer` passes the engine's `FormatOpts` as the defaults for the demuxer context. `TakeAudioStream` and `TakeVideoStream` pass `CodecOpts` indexed by media type. `OpenInputFile` files the demuxer's FLV source, the decoders, the rate-emulation flag and the timestamp offset into `FlvInputs`, `InputSetups` and `InputTsOffsets`, all at the new input's index. These are all products of configuration, yet they sit alongside settings, event slots and report fields on one class.

The need comes from the wider reshaping. The run is becoming `engine::TRun`, built from the settings and a job, and talking back through a run-events interface instead of touching the engine. For that to work, everything the run consumes from configuration has to live in one place it can be handed. The engine now holds an `FJob` and exposes it through `Job()`. Prepare already allocates the codec, format and sws option contexts into `FJob`, and ResetOptions clears the stream-map counts, timestamp scales and offsets there. This file must follow suit, or it will no longer compile.

Inside the member function `ApplyGenericOptions` I read `FJob.OptNames` directly. Inside `OpenInputFile`, also a member, I write `FJob.FlvInputs`, `FJob.InputSetups` and `FJob.InputTsOffsets`. The free helpers `OpenDemuxer`, `TakeAudioStream` and `TakeVideoStream` only hold a `TCustomFFmpeg &`, so they go through `E.Job()`. That assumes `Job()` hands back something they can index, since `CodecOpts[...]` and `FormatOpts` are only passed along as pointers. `Job.h` needs a check on whether `Job()` returns const or mutable. I could have passed the job into these helpers as a parameter. That would widen their signatures for no gain, while the engine reference they already take reaches it fine.

The input and output file tables (`InputFiles`, `InputFileCount`) stay on the engine, as the header's ownership comment now says. `RateEmu`, `CopyTs` and `InputTsOffset` are still engine options, read at the moment the input is opened and recorded into the job. So the offset formula is unchanged: `InputTsOffset` when copying timestamps, otherwise `InputTsOffset` minus the probed start timestamp. The ownership hand-off of `input.Ctx` to the table, with the local then cleared, also remains as it is.

Other places that use these members, such as output-file configuration, stream maps, the run's setup and ReleaseJob, probably need the same move to the job. These places still need a look. For example, the transcode setup already reads `OutputSetups` from an `engine::TJob`. Freeing the option contexts and FLV sources must now come from the job as well, so that nothing leaks or is freed twice.

A test should pin down that results are identical before and after. Generic codec and format options must still reach the decoder and demuxer contexts, and only when their flags match. Opening several inputs must fill consecutive job slots with the right timestamp offsets for both `CopyTs` settings. The rate-emulation flag must still be recorded per input. A ResetOptions followed by a fresh Prepare must leave the job's offsets at zero and its option contexts freshly allocated.